When a result column that has never had its properties dressed goes through the column properties dialog, the mask it ends up with is wrong, even when the user confirms without changing anything. The dialog should show the column's own decimals. Confirming with unchanged decimals should leave the existing mask alone, including its thousands separator and its kind. Only a real change of decimals should rebuild the mask.

Today PreenchaAtributos copies PP_NUMDEC into the editable line for every column. A column that never had properties set probably carries a meaningless PP_NUMDEC, while its real decimals sit in NUMDEC alongside its MASCARA. GraveAtributos then always rebuilds MASCARA through MascaraPorDecimais from CODTAB and the line's PP_NUMDEC. So a plain OK wipes out a mask like "#,##0.00". It gets replaced by a generated one that drops the thousands separator, and it may also have the wrong decimals. The column's own TemPropriedades() tells me whether it was ever dressed. I'll use it in both places: show PP_NUMDEC if it was dressed, otherwise NUMDEC.

When writing back, I compute the same "current decimals" before overwriting PP_NUMDEC. I regenerate the mask only when the user's value differs from it. I considered always preserving the mask, but then a decimal change would never reach the display. Comparing against the effective decimals keeps the column's own mask and still honours edits. One consequence is that a dressed column keeps its mask when confirmed unchanged too. That seems right.

The test should build an undressed column with NUMDEC 2 and mask "#,##0.00". It should check that the line shows 2, and that after saving the mask and a PP_NUMDEC of 2 survive. Then it should set the decimals to 1, save again, and check that the mask equals MontaMascaraNumerica(false, 1, "F").